The look-status strip along the top of the screen does not know when something else already occupies its ends. When the smart keys are shown in the top corners, the screen-look and output icons and their names are drawn underneath them. Other code needs a way to tell the strip how many pixels of each end are taken, and a way to hand those pixels back. The icons should then move inside the free part. The two names should still get as much room as they can, but they must never meet in the middle. When both ends are free again, the layout should be exactly what it is today.

Today the strip lays itself out as if it owns the full screen width. In `refresh`, the screen name goes at `ix + iw + kNameGap`, and its room is `kNameRoom - iw - ix`. The output name gets `ix + kNameRoom - screen_w`. Both budgets are measured from the physical screen edges. Nothing keeps the icons clear of the corners, so the smart keys cover them.

I'll keep two margins in `lookstat_state` and add a setter to the header. Its comment will explain that 0 gives an end back. A helper will move the icons to `margin_left + kIconMargin` and to `screen_w - margin_right - icon_width - kIconMargin`, skipping any icon pointer that is null. The setter calls it and then calls `refresh`. Init calls it as well, so margins set before init take effect. The setter clamps negative values to zero, does nothing when the values are unchanged, and, while the control is uninitialised, only stores them. Uninit resets both margins to zero, like the display flags.

The obvious shortcut is to move the icons and leave the room formulas alone. The screen-name room would then fall by the whole left margin, because `ix` would include it, so names would be cut far more than needed. Instead I'll measure each icon's footprint from the edge of the free part (`ix - margin_left + iw` on the left, `edge - ix` on the right). That way each name keeps the same `kNameRoom` budget relative to its own end. The catch is that shifting both sides inward by several hundred pixels can make two long names collide. So while any margin is set, the room is capped at `screen_w / 2 - kNameGap - from_end`. Here `from_end` is where the name starts, counted from its own screen edge. For the output name that is `screen_w - (ix - kNameGap)`, because it ends `kNameGap` before its icon. Each name then stops at least `kNameGap` short of the middle.

The cap applies only when a margin is non-zero. With both margins at zero the helper returns exactly `kNameRoom` minus the icon room. That matches the current expressions, so the existing layout, and the existing test that the sides never meet, stay untouched. A more general cap would change today's cutting, and I don't want that. The cap uses the screen's midpoint, not the midpoint of the free part. With unequal margins one side could therefore end up with less room than it might get. That is acceptable for the symmetric corner keys, but worth keeping in mind. `std::min` and `std::max` need `<algorithm>`.

Whoever shows and hides the smart keys still has to call the new setter with their widths, and 0 when they go away. I still need to find that place. The screen and output display setters already call `refresh` while initialised, so margins and display toggles can be changed in any order.

The existing long-names test can be extended to cover this. With 260-pixel margins on a 1280-wide strip, the screen icon should sit at 260 + 14 and the output icon at 1280 − 260 − 14 − 36. The screen name should start at 260 + 14 + 34 + 10 and end at or before 640 − 10. It should still be cut rather than dropped, so its width stays within a few characters of that limit. The output name should start at or after 640 + 10 and end 10 pixels before its icon. Setting the margins back to zero should return the screen icon to x 14 and give back the exact earlier name width.